A small table file can hold hundreds of thousands of tiny records, each on its own cell, and loading it expands to many times the file's size in memory. Such a file should be refused with a clear reason, and the open table should stay as it was. A file of the same size holding one long code must still load.

Today the parser promises never to allocate more than a small multiple of the file's size. A file packed with 12-byte records, each on a cell of its own, breaks that promise: every record becomes a cell object, and together they take far more than the bytes they came from. The parser is gaining a memory ceiling, LargestTableMemory, which allows twice the file size plus a fixed allowance for small files. It also gains a problem out-parameter that LoadTableBytes passes through, so the caller can tell "too large in memory" apart from "not a table" and from a real out-of-memory.

The test needs to pin down three things. First, a file of 450 000 such records, written by WriteTableFile, is refused with TooLargeInMemory. Second, the refused load leaves the table at its original 97 rows. Third, a file roughly as large but made of one long cell text still loads. That last check shows the limit is about the records, not the byte count, so a plain cap on size would be the wrong fix. I clear the shape after writing the file, so the test itself does not hold both copies in memory.